The test helper that stands in for another program's SQLite tool can only ever hold the database's write lock. New tests of the per-file lock check need another process that holds a read transaction instead, or a read in exclusive locking mode where only the database file is locked and there is no -shm. They also need that process's id, so they can tell whether a lock belongs to it rather than to the test process.

Today BloqueoAjeno starts the separate program at VELMORAN_OTRO_PROGRAMA with three arguments: the file, the seconds and the SQL. The child begins an immediate transaction, runs the statement, holds the write lock for that long and commits. The test of who locks each file wants "the database of another process" to show up as taken by that process's pid. Making the child hold a write lock for that is more than the test needs, and it would interfere with the same file being opened elsewhere. The exclusive case matters because then no -shm exists and only the database is locked.

I add a Modo enum with the values Escribe, Lee and Exclusivo, passed as a fourth constructor argument. It defaults to Escribe so existing callers keep their behaviour. The constructor maps the mode to the strings "escribe", "lee" and "exclusivo" and always sends that string as a fourth argument. The child program probably has to change to read the fourth argument and act on it. It should still print "tomado" once it holds the lock, because Tomado() keeps depending on that line. I also expose the child's processId() through Proceso() so a test can compare it with the pid the kernel reports. I update the class comment to mention the read mode. A test should check that, in read mode, the other process's database is reported taken by otro.Proceso(), and that Tomado() still holds.